The Ethernet adapter's "Diagnostics" and "Setup" buttons on the diagnostics page stay disabled no matter what. The pages force them off because the windows they open did not exist before. Those windows now exist, so the buttons should enable like any other control and users can reach adapter set-up and diagnostics.

Today several pages that turn a group of controls on or off go through EnableControls. It calls ControlModel::setEnabled on each name, but it ANDs the requested state with !OpensMissingWindow(name). That check lists cmdEASettings and cmdEADiagnostics. The control table also gives both buttons a design state of Off. So even if the pages never name them, they start disabled and nothing can turn them on. Now that those windows exist, the guard should go. I could just empty the set in OpensMissingWindow. But then a wrapper would remain that only passes calls through, along with a comment that no longer holds. So I'll delete both helpers and their declarations. Every caller then uses m.setEnabled with the same name list and flag, which keeps the behaviour the same for all the other buttons.

Removing the filter is not enough by itself. Both table entries also need their enabled state flipped to On, or they still start greyed out. Here I update the uses in enableAfterFullRefresh and EnterDiagnosticsPage. The same swap is needed in FrmMain::sensorsFound, FirmwareGroup::setLongRunningButtons and EnterConfigurationPage. I should also search for any other callers. A test should check that after AddPageControls both cmdEA buttons are enabled. It should also check that a setEnabled call on a list still disables and re-enables the names it is given.